The BgRegistry test that checks a kill ends the whole session can be flaky. It waits for four session processes, but it can count a child the shell has forked that has not yet become its sleep. The wait should only pass once exactly four real processes are stable.

Right now the test polls count() up to 1000 times, 20 ms apart. It stops as soon as count() is no longer below four, then asserts count() equals 4. The trouble is that a child the shell has forked but not yet exec'd into sleep still carries the shell's arguments. For a short time it matches the count, so it can inflate or distort the total. The loop can leave on a false four, or on a transient five, and the assertion after it then fails or checks the wrong thing.

I want the wait to require that the count holds at exactly four over two looks 50 ms apart. I keep roughly the same 20 s budget: 400 iterations of 50 ms. Adding a simple sleep before the assertion would still be racy. With the stability check, an overshoot or a passing forked child just resets the wait. I assert on a settled flag and stream count() into the message so a failure shows the actual number. The rest of the test, the kill of the session, is unchanged.